Velnor can only be driven by hand. Opening, saving and the notes import/export commands always pop up a file dialog, and the program accepts just a single document path on its command line. We want to run Velnor from a script, started as `velnor [FILE.plm] [--run SCRIPT]`, that performs these file commands on named files with no dialog, and each command should report whether it actually did its work. A name with no extension should still get the usual one. For the examples, a relative name should mean a file in the examples folder. Without this, regression runs and demos need someone at the keyboard.

Right now `DocumentFiles::Open`, `OpenExample`, `SaveAs`, `ImportNotes` and `ExportNotes` each get their path from a `QFileDialog` and from nowhere else. `Open` and `OpenExample` then pass it to `OpenPath`. `SaveAs` adds ".plm" when the name has no suffix and calls `SavePath`. The two notes commands return `void`, and `ExportNotes` adds ".rtf" in the same inline way. A script runner has no means of handing these commands a file, and for the notes commands it cannot tell a cancel or a failure from a success.

I'm giving each of these commands a `const QString& file` parameter and leaving the command logic in place. When the string is empty, the command opens the same dialog as before, so menu actions can pass an empty string and the user sees the same behaviour. When the string is set, it takes the place of the dialog result. I prefer this to adding a second set of dialog-free methods because those would repeat the save-modified check, the suffix rule and the error handling. Another option was to have callers go straight to `OpenPath`/`SavePath`, but that would skip `SaveModified` in Open, and the suffix default would be missing when a script saves. `Save` keeps its signature and calls `SaveAs({})` when there is no path, so it still asks the user.

The suffix rule is now needed in two places, so I'm moving it into a small helper, `WithSuffix`, which appends the extension only when `QFileInfo::suffix()` is empty. A name like "report.txt" passed to SaveAs therefore keeps its ".txt". That matches the current rule and is worth keeping in mind for tests. `OpenExample` with a given file resolves it through `QDir(ExamplesFolder()).filePath(file)`. A relative name then lands in the examples folder, and an absolute one passes through unchanged, because `filePath` returns absolute paths as they are. `Open` uses the given file as it is. `ImportNotes` and `ExportNotes` now return `bool`: false when the path is empty or the read/write throws (after the message is shown), and true once the notes have been shown or written. Until now a failed export just fell out of the catch block. Now it reports false.

Other code has to follow. The header declarations need the new signatures and a comment saying an empty `file` brings up the dialog and false also covers a cancel. Every menu slot and connection that calls these methods probably needs a look so it passes an empty string, and any slot signature that expected `void` from the notes commands may need adjusting. The entry point will parse `[FILE.plm] [--run SCRIPT]` and build a script run from the frame's script runner, started when the frame emits `Started`, and that run is what calls these methods with real file names.

One edge case: during a scripted run `ShowMessage` still pops up a message box when a file error occurs, which could block an unattended script. I'm not changing that here, but the script runner probably has to take it into account. `SaveModified` can still ask the user when the document is modified, so scripts should save before opening.

Tests should cover these points. Opening a given path loads it with no dialog. `OpenExample` with a bare name resolves against the examples folder. `SaveAs("x")` writes "x.plm" and `SaveAs("x.foo")` keeps ".foo". `ExportNotes("n")` writes "n.rtf" and returns true. `ImportNotes` on a missing file returns false. An empty argument still falls through to the dialog path.